The drawing tools in the reading window (pan, line, text, circle, rectangle, distance, angle, implant, loupe, plus right-drag contrast and brightness) are written straight into the window's mouse and wheel handlers. The state machine, the painting and the widget calls are all mixed together. Because of that, tool behaviour can only be checked by driving the whole window, and every fix risks breaking a neighbouring tool. I want the tool logic separated from the widgets so it can be exercised and tested on its own. What users see and click must stay exactly the same.

Today each mouse event is handled in several places at once. mousePressEvent hands off to left_press or right_press, those switch on tool_mode, and the branches record the label position, set cursors, open hint_menu, push steps through apply_edit and read the contrast and brightness sliders. mouseMoveEvent runs a long chain of conditions covering the loupe, held drags, the angle preview, and the second-click previews for distance and implant. Painting goes through a dozen small helpers such as distance_preview, angle_preview, draw_loupe and tool_color, which read and write members directly. None of this can run without the window and its labels.

My plan is to move the decisions into a separate state machine. The window describes the moment to it: whether an image is shown, the cell view, the current step, the display and original sizes, the cell size, the label position, the slider values, and whether undo is possible. The machine returns an effect that the window carries out in a fixed order: undo, cursor, label position, display size, sliders with brightness first, show the step, show the working image, push, then open the text menu. That order matters. Right press today undoes the first angle ray before it shows the current step. The angle tool pushes the display-scaled working image, while the other tools push the working image as it is, so the push needs those two variants. A finished distance must set last_is_distance only after its push, which is why finishDistance runs after apply_edit.

The obvious alternative is to move all the tool members into the new class. I am keeping the storage in the window and giving the session pointers to it, the way ImageHistory already works. Other window code, such as the calibration path that uses last_distance_mm, mm_factor and last_distance_line, and tests that set tool_colors, still reach those members. The session is declared after the members, and tool_storage only takes their addresses, so initialisation order is not a problem. tool_mode and the rest become private. The test that looked at label_pos_at_press has to drop that check.

There are edge cases I must keep. The text menu takes the button's release, so the press has to end before or while the menu runs. Since the menu now opens last in apply_tool, the session must clear leftPressed itself. end_measurement used to be called on tool selection, panning, right-drag adjustment and wheel zoom. The session has to cover whatever that did, and I still need to confirm it does in each of those paths. When the display size is zero, the loupe falls back to 0.35 of the cell size, and that fallback now comes back as a display effect. Wheel events stay with the window when the pointer is off the image. The session returns no size in that case, and the event goes to QMainWindow.

redraw_distance_measure gets its redrawn image from the session, using the previous slot, and still replaces the current step. display_copy with no argument goes away, and show_current_step calls display_copy(history.current()) explicitly. draw_hint_text becomes a single call, and the session chooses the pen colour from the active tool and decides whether the text becomes a step.

The tests should pin distances through the calibration window's shown value for a measure of two clicks with a move between them. They should also check that a second click without a move measures nothing, that the first angle ray is undone by a right press but stays reachable by redo, and that the text menu paints and pushes only for the text tool. Recounting green pixels after each tool will show that painting itself has not changed.